CLI commands that take file paths break when the name contains non-ASCII characters, such as Czech diacritics, on platforms where a narrow string is not read as UTF-8. Arguments arrive as UTF-8 and should open the intended file. Error messages should echo the name the user typed.

Right now this command builds `in` and `out` straight from `inv.args[0]` and `inv.args[1]` by implicitly converting a std::string to fs::path. On Windows that conversion probably uses the active code page, not UTF-8. So a name like „kapitola_č.docx“ becomes a different path. `is_regular_file` then fails and the user gets "neexistuje" for a file that is really there. The error text also uses `in.string()`, which can fail to convert back or produce mojibake.

I'm routing both paths through `platform::path_from_utf8`, the helper the other commands (render_page, the spelling check, analyze) are switching to. That keeps one conversion rule everywhere instead of per-call `u8path` tricks. The message now uses the raw argument, which is already UTF-8 and so matches the other Czech text. The `fs::equivalent` check against the output needs no change once both paths are right. A test should run the command on an input whose name has diacritics and check that it is found and processed. It should also check that a missing file with such a name is reported in the message exactly as the user typed it.